The Bank class has two public ways to render a sub-block. One is a single-bank render(). The other is render_group(), which takes several banks and is documented to match calling render() on each in turn, bit for bit. Keeping both means two entry points to keep in step. The public surface also carries read-outs that only serve internal checks: mod_sources, lfo1, noise_shaper and spread_draw. I want one render entry point, the group call, with its equivalence guarantee stated on its own terms. Anything that is not needed from outside should become private or go away. Callers that render a single bank should use the group call with one bank.

Today render() copies the settings, sanitizes them, builds a BlockPlan through prepare(), and then, if prepare() reports anything left to render, calls render_frames over the plan.n frames that prepare() works out from the smaller of the two buffer lengths. render_group() performs the same factor-zero fatal check and does the same work across several banks at once, pushing up to four filter runs together. Its comment defines correctness as matching render() called on each bank in turn. That leaves two public paths. The group path has to stay bit-identical to the single one, and it is the only one a layer that owns several banks is likely to use. The single-bank path adds nothing that a one-element group cannot do.

I'm removing render() and its definition. I'm rewriting the render_group comment so it no longer mentions render(). It now describes the sub-block size itself: n = left.size() / factor host frames, the shorter buffer decides n, and output is added into both buffers. It promises a result bit for bit equal to rendering each bank alone in turn. I'm not adding a single-bank convenience wrapper. A wrapper would just bring back the duplicate, and a one-element span is cheap to build at the call site. The test rig's block() now builds a one-element Bank* array and a one-element VoiceSlices array and passes them to render_group.

On the read-outs, mod_sources moves to the private section next to prepare, advance_lfo1 and route_sums, which are its natural neighbours. The lfo1, noise_shaper and spread_draw accessors go away entirely. Any tests or layer code that still calls them need a look and a rewrite in terms of observable output or the remaining read-outs: env1, env2, lane_time, glide_pitch, osc_a and osc_b. Callers of render() in other places also need to be found and switched over.

The edge cases stay as they were: factor 0 is still fatal on the group path, and mismatched buffer lengths still render only up to the shorter one. The important thing for tests is the bit-for-bit claim, now that no separate render() exists to compare against. A test should render several banks through one group call and compare the result with each bank rendered through its own one-element group call into fresh buffers. It should cover group sizes both below and above four, so the chunking of filter runs is exercised.